The picture loader tests check truncated pictures and corrupt or non-picture files in two separate cases, though both cover the same behaviour: the loader refusing bad input with a clear message. They should be one case, so related refusal checks are grouped and the suite stays compact.

Right now RefusesTruncatedPictures loops over t.png, t.jpg, t.gif and t.bmp. For each, it writes prefixes of the whole file (half, all but one byte, and 20 bytes) and expects "truncated or damaged". RefusesCorruptPicturesAndOtherFiles then builds c.png, flips a byte just past "IDAT" and expects "is damaged and cannot be decoded", with more checks after that. I will merge them into RefusesTruncatedOrCorruptPicturesAndOtherFiles by closing the loop and continuing straight into the corruption checks in the same body. I will not write a shared helper, since the checks already read cleanly in sequence. The registry tests get the same treatment, folding the unwritable-registry check into the location test.

The merged body shares one temporary directory. The truncation files use t.* names and the corruption files start with c.png, so nothing collides. Any later names in the corruption part still need a check that they don't reuse t.* with different contents. The assertions and messages stay exactly as they are, so the test pins down the same refusal texts for every format.